The raw benchmark reader can only run a statement with a single '?' bound as text, and it just counts rows. That means it cannot run the program's real statements, which use named parameters such as ":dDate1" with dates, decimals, booleans and NULLs. So the raw-versus-layer comparison is not like for like. I want it to run those same statements with the same values on the same database and login as an existing connection. It should keep the fetched bytes, time the first screen of rows (optionally stopping there), and be able to drop and reopen its attachment for cold runs.

Right now RawFetch::attach builds a DPB and attaches, and the destructor detaches. RawFetch::fetch starts a read-only read-committed transaction, prepares the SQL and describes the output into per-column buffers. It then builds a one-variable input XSQLDA holding the parameter as SQL_TEXT, executes, and counts fetched rows until the cursor ends. Only the row count comes back; no bytes are kept and nothing is timed. The program's statements use named parameters of several types, so they cannot be fed to this without hand-rewriting, and a count-only loop does less work than the layer it is measured against.

I will split the body into a private run() that takes a list of prepared parameter values, and keep fetch as a thin wrapper that passes its one string as a single non-null text parameter. The new fetchAll reuses cl::db::parseNamedParameters, so the SQL the raw side prepares is the program's own rewritten SQL, not a second parser's guess. Parameter keys are upper-cased before lookup, which assumes the parser reports names in upper case. Probably that holds, but I should confirm it. A name with no value fails early with "no value for :NAME" and returns -1. attachLike takes the attach string, user and password from the connection's params, so both sides hit the same file.

For binding, the input XSQLDA is described with isc_dsql_describe_bind. I could convert each value to its native SQL type with scale and ISC date encoding. It is simpler and exact enough to send text and let the engine convert. Dates go as ISO, datetimes with milliseconds, and decimals through cl::Decimal::toString so there is no double rounding. Booleans are the exception: a described SQL_BOOLEAN slot gets a one-byte flag. NULLs set the indicator to -1, while their slot is still filled in like any other. The input buffers live in vectors that outlive the execute call.

The input XSQLDA is now allocated before prepare, with room for at least one variable, and freed alongside the output one. That way it is released on every path. Execute gets a null input descriptor when there are no parameters. While fetching, each row's column data is appended to one vector so the copy cost resembles real use. I copy sqllen plus two bytes per column, and I still need to check that the output buffers are allocated at least that large for every type. The timer starts before the transaction, and the time is taken when the row count reaches screen. If stopAtScreen is set, the loop breaks there, and the status left behind must not be read as an error; that is why the error check skips the case rows == screen. When fewer rows than screen arrive, or screen is zero or less, firstMs is the time to the end.

For cold runs, the attachment has to close so the file's pages can be dropped. detach() moves out of the destructor and zeroes m_db, so a later destructor does not detach twice. attach records the login, and reattach() uses it to connect again. The header needs the Param struct, the stored login strings, and the new declarations with the cl::db::Connection forward declaration.

A test should pin down several things. fetchAll on a statement with date, decimal, boolean and NULL parameters returns the same row count as the program's layer for the same values. A missing parameter gives -1 and the message. With stopAtScreen set, the call returns exactly screen rows when more exist and sets firstMs. A result shorter than screen still sets firstMs. fetch with one '?' behaves as before. After detach and reattach, queries work again.